The totals tests for the report functions hard-code the shape of the library's own table. They assume the first 45 rows are the totals rows and that leaving out each parameter in turn yields 66 checks. Whenever a row is added, removed or reordered, or a parameter list changes, these tests break or quietly test the wrong rows, even though the library is fine. The tests should work out which rows are the totals rows, and how many parameters they have, from the table the library is actually built with. Then they keep up with the table without hand edits.

Right now the test file has a constant, kLinhasTotais = 45. It walks the first 45 entries of frame::kLibraryTables.rows and copies each into a testengine::Row. It runs ufengine::parse_definition on each one to get the name and parameters. The missing-parameter test then drops each argument in turn and counts the checks, and it expects exactly 66. The "store minus one hundred" test doesn't use that helper at all. It calls lib.rows() and indexes the first kLinhasTotais entries. So the same count is encoded in two places, and the check total is a third number tied to it.

The underlying problem is that both 45 and 66 are facts about the table, not about the behaviour under test. Adding a totals row, or giving one an extra parameter, changes them. Someone then has to recount by hand, and a wrong count either fails for no reason or skips rows without any sign. The report test in the other library has the same problem with its literal sum of parameter counts. So I want one shared support piece, "tests/support/own_table.h", that both test files include. It should give the rows of the table this library was linked with (own_rows) and a way to cut that list off before a named row (rows_before). The other library's test uses parameter_total for its expected count.

To set the boundary, I'll use the first row that is not a totals row instead of a count: the rounding row, "CRWArredonda". A name stays valid when rows are inserted above it, and it says why the cut falls where it does. I'd still prefer this to filtering by name pattern. The totals names don't share one prefix, and the readers test already tells them apart with find("Totais"), find("InsereLinha") and two explicit exceptions. Keeping the slice order-based matches the comment that the totals rows come first.

The two functions that read no parameter, CRWTotalIvaMerc and CRWTotalIvaServ, are named in two places: once as a local bool in the sweep, and once inside the reader condition. I'll pull them into one sem_parametros(nome) helper that both tests call. That way adding a third such function is a single edit. The local in the sweep becomes sem, to avoid shadowing the function.

The expected sweep count has to be computed the same way the loop counts. varridas goes up once per left-out parameter, but only for rows that do read parameters. So the expected value is the sum of row.parameters.size() over linhas_proprias(), skipping the rows where sem_parametros is true. The readers test should loop over linhas_proprias() directly instead of indexing lib.rows(). That drops the assumption that the loaded library's row order matches the linked table's order. It still looks parameters up by name with lib.row(nome), as before.

Edge cases: if "CRWArredonda" disappears or gets renamed, rows_before behaves according to whatever that helper does. I should check whether it returns everything or nothing, because returning nothing would make both tests pass vacuously. I also need to check that the helper's row parsing matches what the old loop did, filling in definition, template, example and function before parsing. What the tests should pin down is unchanged: every missing parameter gives error 6 and leaves the handle's snapshot untouched, and the reading functions store minus one hundred without a record. The totals now follow the table instead of a number copied into the file.